A HEIF file can declare one picture size while its HEVC stream codes the picture, or a grid's tiles, at a much larger size. Today the decoder checks only the declared size against the pixel limit and the memory budget. A crafted or damaged file can therefore slip past those checks and make the decoder allocate far more than it counted. Such files should be refused before anything is decoded, with an error naming the file. The memory estimate should also count the picture at its coded size, so that the shared budget stays honest.

Right now readHeader checks the primary item's declared size against kMaxPixels, checks that a grid's layout matches the declared ispe size, and then planeBytes works out the planes to be held from p.size alone. The YCbCr picture and its interleaved RGB are both counted at the declared pixel count. Nothing looks at the size the HEVC sequence parameter set gives, yet that is the size the codec actually allocates its pictures at. For a grid, the codec also holds a tile's picture while the whole grid picture is being pasted together, and that tile is not counted either.

The fix starts in the grid layout reader. It now walks the item list, the dimg references and the item properties, and reads each picture's coded size from its parameter set. It hands me a list of pictures, each with a declared and a coded size. In the decoder I keep the largest coded picture in a new p.coded, and record whether the image is a grid in p.grid.

Coding rounds each side up to whole blocks, so a legitimate coded size can exceed the declared size. The margin is at most one coding block of 64 pixels, which is what kCodedMargin holds. libheif's writer also declares a rotated picture's size after the turn, so I accept the coded size if it fits either the declared size or its transpose. Either way round is the same memory. A picture with an empty coded size is skipped, probably because its stream could not be parsed or it is not HEVC. A picture with an empty declared size still gets the kMaxPixels check on its coded size, but not the margin check. Failing the margin check gives a message naming both sizes. The existing unreadable-layout message now also mentions the coding setup, since reading the parameter sets can fail too.

For memory, I considered simply replacing the pixel count with the coded one. That undercounts grids. A grid's output buffer is the whole picture, and a tile's decoded picture sits beside it, so for grids I add the two. For a single picture, the coded picture and the cropped result do not both need counting twice, so I take the larger of the two. The RGB output term stays at the declared size, because that is what we produce. The header comment describing the limits needs updating to mention the coded-size checks and that memory is counted at the coded size.

One edge case is p.coded staying empty when no picture gives a size. Then codedPixels is zero and the estimate falls back to the declared size, as it is today. The comparison keeps the picture with the larger area, not the one with the longer side, which is right for memory.

Tests should pin down the parameter-set reader. That means streams with zero to seven sub-layers, separate colour planes, and emulation prevention bytes, where all-zero profile flags force them in. They should also check that a file whose coded size passes the declared size by more than the margin is refused, while a rounded-up or transposed coded size is accepted. Finally, planeBytes should grow for a grid by the tile's area.